Every page a run replaces costs the journal its own append to the pages list, so a run that rewrites many pages does many small writes. I want the page lines written in one go for each batch of pages, with the same promise as today: no page is replaced unless its old bytes and its line are on disk. If that write fails, none of the batch's pages may be replaced. The journal's page digest is also being changed, and journals already on disk must still undo.

Today KeepPage keeps the old copy under the run's old folder, then appends one line to the pages file: number, SHA-256 of the new bytes, entry. If the append fails it removes that copy and returns the failure. Pages are already staged and committed in batches, so I can collect the lines in the journal and write them once, just before the batch commits. KeepPage will still keep the old copy, but then only gather the line and remember the page number and old size. A new RecordKeptPages call appends everything gathered. On failure it removes each old copy and takes back pages_ and bytes_. The numbers are consecutive at the tail, so pages_ ends up where the batch began.

The callers need changes too. PageProcessor::FinishWrites has to record before CommitStaged, and on failure call DiscardStaged and skip each entry with the journal error. UndoRun keeps one page at a time, so it records right after KeepPage. End records whatever is left. Those are pages kept but never replaced. The existing comment already covers that case: a line whose page still holds its old bytes is recognised by undo. MemoryFileSystem currently replaces at StageReplacement time, which would hide a discard, so it has to hold staged files until commit.

For the digest, I switch to ContentDigest from run/content_digest.h. UndoRun compares with MatchesContentDigest, which must still accept the older 64-hex SHA-256 digests. Tests should pin a few ContentDigest values, including empty input and an embedded NUL. They should check that a SHA-256 digest of "abc" still matches. An append fault through TestFileSystem must leave every page unreplaced.